When a helper runs an external tool, a tool that never ends can block the caller forever. Callers also cannot tell why a run gave nothing, such as a tool that never started. Tool runs should be able to take an optional time limit. A tool still running at that limit should be killed and reaped, and each failure should come back with its reason.

Today `readBackgroundItems` runs the background-task tool with "dumpbtm" and stores the outcome in an explicitly typed `std::optional<ProcessResult>`. I am changing `ProcessRunner::run` to return an expected-style value that carries either the `ProcessResult` or a failure reason, and to take an optional time limit. With that change, this declaration stops compiling, because the new return type does not convert to an optional. I could spell out the full expected type here. That is verbose, though, and would break again if the failure type changes. Declaring `result` as `auto` follows whatever `run` returns. The check `result && result->succeeded()` still reads correctly, since the expected type has a boolean test and `->` like the optional did.

Behaviour here stays as it is. No time limit is passed, and any failure still leaves `text` empty before the reply. Whether "dumpbtm" should get a limit probably needs a separate look. The runner's own tests should pin down three things: a tool that cannot start reports that reason, a tool that ends in time gives its exit code and output, and a hanging tool is killed and reaped. This call site's existing behaviour should hold unchanged.